The main window's title never shows that the document has unsaved changes. Whether the file is untitled, freshly read from a radio, or edited after a save, the title looks the same as for a clean document. The title should carry the platform's usual unsaved-changes mark while there are pending edits, and lose it again after a save or a new document.

Today the model builds the title as the file name (or "Untitled") followed by " - Quillon(dPMR)", with the language suffix added when Lingua is active, and the form copies that text verbatim. Nothing tells the window that the document is dirty. That is why a clone read, which leaves the document untitled and modified, produces a title identical to a fresh one. I don't want to glue a literal asterisk onto the text in the model. Qt already supports this: put the "[*]" placeholder right after the file name and drive setWindowModified from the model's modified state. Qt then shows or hides the mark, and the stored title text stays predictable. So TitleText should return "Untitled[*] - Quillon(dPMR)" or "copy[*] - Quillon(dPMR)", and the form should update isWindowModified whenever the modified flag changes, including on MarkModified, save, and New.

Every test that compares windowTitle() or TitleText() has to expect the "[*]" placeholder. That covers this file's Save As, modified-prompt and refused-file cases, plus the main-form, language and model tests. The check for a refused file still expects the title to stay as it was, placeholder included. A dedicated test should pin down isWindowModified going false after SaveTo, true after MarkModified, and false again after New. The out-of-process probe reads the rendered title instead, so it should see "Untitled* - Quillon(dPMR)" after a read.